Trailing lines written below a message body (tear, origin, SEEN-BY, PATH, routing) can run past 255 bytes. When such a message is read back, the reader keeps only the last 255 bytes of each line and loses the prefix, so those fields do not survive a write-read round trip. A written message should read back as it was meant.

Today AppendTrailingLines puts each trailing line below the body with its full value. ReadText walks back from the end using LineBefore, which keeps at most the 255 bytes nearest the position (kMaxString). A long line therefore comes back without its start, and TestTrailingLine either misses it or takes a damaged value. So I cut the value when writing, so that prefix, value and any suffix fit in kMaxString. The origin's address is the suffix and stays whole, because the reader takes it from the end of the line. On the read side, LineBefore reports through a new cut flag when a line was longer than it kept. ReadText then treats that line as body text rather than guessing at its meaning.

The header comment has to say that each written line is at most 255 bytes. The fuzz support's Stored needs a room limit, and it has to tell kludge lines from tail lines, since they are cut at different ends. A test should write values near and over 255 bytes and check that the text reads back cut and unchanged, with the origin address intact.